The scroll-theory tests and the helper behind them carry more than they need. The helper that maps the picture's position to the scrollbar thumb keeps a special branch for a picture that fits the window, with its own test on a portrait screen, although the desktops the theory is checked against are all landscape. The whole-picture test also spells out its round trip at length. I want the portrait special case gone, and the round trip stated briefly: as many wheel steps up as went down bring the page exactly to its top, however the steps round.

Today thumbYForImage in the scroll theory returns theoryTop early when imagePerThumb is zero, meaning nothing scrolls. That branch exists only for a picture shorter than the window. APictureThatFitsDoesNotScroll exercises it on makeScreenMetrics(1080, 1920): it expects theoryLowest to equal theoryTop, expects scrollTheory to refuse a step down, and expects a thumb drag to leave both the image and the thumb at the top. None of the desktops in WholePictureOnEveryDesktop, from 1024x768 to 3840x2160, is like that. On each of them the picture is fitted to the width or, on wide screens, to the height, and its 2140 rows come out taller than the window.

I drop the early return and the portrait test together. If the guard stays, it is untested. If the test stays, it keeps a case in the theory that we are not modelling. Without the guard, a k of zero would divide by zero. Before relying on that, I still need to check that nothing outside these tests builds metrics where the picture fits and then calls thumbYForImage.

In WholePictureOnEveryDesktop, the way down stays as it is. I count the steps until scrollTheory refuses, then check that the bottom edge is less than 20 * scale short of the window, so the last line shows. The way back up currently asserts that each of the `steps` upward calls succeeds, then checks imageY against theoryTop, then checks that one more step up is refused. I fold this into a single loop that counts `steps` down while scrollTheory keeps accepting. After it I expect the count to reach zero and imageY to equal theoryTop(m) exactly. That states the same symmetry in fewer lines, but it no longer checks that a further step up is refused, so I have to decide whether that check is still worth a separate line. I also tighten the comments. The one on the scale field should say how the scale is chosen, since that is what makes the six cases differ.

The test has to pin down two things. The wheel must stop within one step of the bottom on every listed desktop. The same number of steps up must land exactly at the top, with no drift from float rounding, because an exact-equality check is what would catch steps that do not cancel.